The test for PCD record rewrites only ever polls the sterilizer every four seconds. That means it never checks the controller's header-first, paused rewrite against a poller that reads more often than the pieces are written. A one-second poll is more likely to catch a partly written record: the new header and count in place, but the trace still old. We want the same guarantees checked at that faster pace as well, for every pause length. Those guarantees are: each record is stored once and whole, nothing is stored or reset while the old record stands, and nothing is told.

Today Running_Plant::Poll always advances the test clock by 4'000 ms and steps the plant by 4 s before it notes finished cycles, clears F901 and calls Poll_PCD_Sterilizer(1). The rewrite test loops over pauses of 2, 5, 60 and 90 seconds, with and without a program restart while the cycle runs. Every poll in it is four seconds apart. A two-second pause is shorter than one poll interval, so the poller may step over the gap between the two trace pieces entirely. The window this test exists for, where the header is new but the trace is stale, then gets little coverage at the fast end.

I'll give Poll a `seconds` parameter that defaults to 4, so every existing caller keeps its current behaviour. The clock and the plant step both follow that parameter, so the line stays paced by the plant's clock as the struct comment says. The comment will describe "every few seconds" rather than a fixed four. I could have added a second poll method or made the interval a member of Running_Plant. A parameter is the smallest change, though, and it keeps the interval visible where the test calls Poll.

In the test I'll replace the inner restarts loop with a small list of roads, each pairing a poll interval with the restart flag: four seconds without restart, four with restart, and one second without restart. I'm not adding one second with restarts. Restart_Program fires once per running cycle either way, and what I want from the new road is the finer sampling, not more combinations. The failure message `what` will name the poll interval so a failing road can be told apart from the others. The warm-up loop that waits for the first cycle's record can stay at the default four seconds, because it only needs to get past that first whole record.

The main edge case is the poll cap. Six cycles of 100 s, plus rewrite pauses of up to 90 s per piece, were given a cap of 2'000 polls at four seconds. At one second the same simulated time needs about four times as many polls. So the cap goes to 8'000, which keeps the loop from ending before the break condition (six cycles, nothing raised, no rewrite in progress) is reached. A run that hits the cap silently would be a weak test, so any later check on the number of cycles recorded should still catch it. That is probably already asserted after the loop, but I'll confirm it.

For every road, the test should pin down that each poll landing during Rewriting() sees F902/F903 raised. The stored archive should not change while the previous record stands, and each cycle should end up stored exactly once and whole. The one-second road with the 2-second pause is the case most likely to hit the half-written record, so it is the one the change really adds.